Several test sources are out of step with the project's formatting style. Line breaks sit at a narrower width than the style uses, some lines run too long, argument and initializer lists are wrapped in different ways from one file to the next, and one file has a stray double blank line. A formatting check therefore flags these files, and every later edit to them brings unrelated whitespace noise into review. The test files should be brought fully in line with the style while every test, expected value and failure message stays exactly as it is now.

In the elimination test file, several statements wrap at a narrower width than the project's style allows. ExpectBlockNear splits its parameter list across two lines. Some GaussCases entries break after the input rows even though the whole entry would fit on one line. The EXPECT_EQ calls in the LU test put the expected value on a continuation line. The LU case table also wraps a row of ldexp constants early. Other entries run past the limit and are wrapped inconsistently. For example, a name and an input sit together on one line and the expected block sits on the next, while neighbouring entries put each part on its own line.

This is probably the formatter's output drifting from what was committed, perhaps after the column limit or the brace-wrapping settings were changed and the files were never reformatted. The same drift appears in the other test files. A double blank line sits before the characteristic-coefficient comment. An INSTANTIATE_TEST_SUITE_P call uses an older hanging-indent layout. Multi-statement lambdas are squeezed onto one line. A one-line member function, IntegerSource::Next, is too long. Some ASSERT_EQ calls are now too long for a single line. I mean to run the project's formatter over all the affected test sources, not to edit them by hand. That way the output agrees with the formatting check, and whatever the tool decides, including splitting lines it previously joined, is accepted as it comes.

I'm choosing a mechanical reformat over selective hand-tweaks, because hand edits would only reproduce the current inconsistency with a different width. It also keeps the change reviewable. Every change should be whitespace or line breaking only, with no token added, removed or reordered. I won't touch the FormCase, DeterminantCase or LUCase structs, and I won't rename anything or add helpers while I'm here. Mixing behaviour changes into a formatting pass would hide them from review.

The risky spots are the braced initializers full of exact constants. Examples are the ldexp values with odd mantissas such as 628292358729.0L, the Real(2.0L - Third) residues, and the D constant in the determinant table. A reflow must not merge or split a literal in a way that changes its meaning. Since the formatter only moves whitespace between tokens, that holds. I still want to read those tables afterwards to confirm that each expected row keeps the same number of elements and the same order. I also want to confirm that the trailing 1 of the last L row in the 4x4 case stays inside its row braces, even though it ends up alone on a continuation line. Comments inside the case tables, such as the note on the residue-only pivot column, have to stay attached to the entries they describe.

Beyond these files, any other test or source file the formatter would still change needs a look, so the formatting check passes everywhere and not only in the files I happened to open. The build configuration and the formatter settings themselves stay as they are. Nothing in production code should move.

For verification, the existing suite is the test. The Gauss, Hermite, determinant, inverse, LU, adjoint, store and equivalence tests should compile and give exactly the same results as before, because no expression has changed. A second run of the formatter should produce no further edits, and that is what pins down that the files now match the style.